Under AddressSanitizer, the stack guard for recursive calls into the extension does not hold up on small thread stacks. Sanitizer frames are far larger than normal ones, so the reserved margin below which calls are refused can run out before the guard trips, and deep recursion crashes on the stack instead of being refused cleanly. Sanitized builds should refuse the call before the stack overflows, as normal builds do.

Right now read_bounds sets the floor at the lowest stack address plus the smaller of kStackReserve and a quarter of the stack size. kStackReserve is doubled under __SANITIZE_ADDRESS__, but the quarter share is the same in both builds. On a small thread the quarter is what applies. Frames are about 2 KiB per recursion level and 3 KiB for the largest entry frame. AddressSanitizer's redzones push that to about 64 KiB for the largest entry frames and 32 KiB per level through arithmetic. At that size a quarter of a small stack may not hold what runs below the floor, so the floor would be hit too late.

I am adding a per-build divisor, kSmallStackShare: half the stack under the sanitizer, a quarter otherwise. That keeps the `min` structure and only changes the sanitized case. Scaling kStackReserve further would not help small stacks, because the share is what limits them. The reserve comment should record the frame sizes the numbers rest on. stack_left also needs a fix under the sanitizer: a local can live on ASan's fake stack, so it should read __builtin_frame_address(0) there. A test should recurse to the limit on a small-stack thread in a sanitized build and expect a clean refusal rather than a crash.